The bitmap file names for the skin keys are spelled out as string literals in several places. The wind and message key handlers on the recorder form carry names like "ForwardA.bmp" and "BackwardM.bmp". The skin loader and the skin generator each keep their own copies of the same names and key-file rows. When one copy drifts, a key can show the wrong picture, or a generated skin can fail to match what the recorder loads. The recorder form should ask for a key's pressed or resting picture by state, and the actual file name should come from one shared place.

Right now the four wind-related key handlers in TKivRecForm each pass a hard-coded bitmap name. These are forwButton, rewButton, forwEButton and rewSButton, on both mouse down and mouse up. The names go into WindKeyDown, WindKeyUp or MessageKeyDown, and those take a `const char*` and, once the transport check passes, hand it straight to ShowKeyPicture when `availability_[control]` is not Running. Because the key and its file name are passed separately, nothing stops a caller from pairing forwButton with a fast-forward bitmap.

The same names are also written out in the skin generator's Composer, in its key-file writer (the old kKeyFiles table), and in SkinLoader's row lambdas. A shared picture table now lives in panel/SkinPictures.h. It gives SkinPictureName(control, state), PicturesOf(control)->row, and a PictureState with Rest, Pressed and Turned. The loader and generator are moving onto it, and the form should follow so that all three read from one table.

I change the three helpers to take a PictureState instead of a file name. Each handler then passes Pressed on mouse down and Rest on mouse up. The name is redundant given the SkinControl, so passing only the state makes a mismatch impossible. I could keep the `const char*` parameters and just call SkinPictureName at each call site. That would still let a caller mix up control and picture, and it would repeat the lookup eight times. Passing the state keeps the call sites short and puts the lookup in ShowKeyPicture.

ShowKeyPicture has to accept a PictureState and turn it into a file name through SkinPictureName(key, state). I still need to check its declaration and any other callers, such as the play, pause, record and stop handlers, which probably pass literal names as well. The header that declares WindKeyDown, WindKeyUp and MessageKeyDown needs the new signatures. The early returns through TransportController::MayWind and WindKeyReleaseCounts, the `held` flag handling and the Timer1 start and stop are not affected.

One edge case is a control with no pressed picture. The generator's pick lambda checks SkinPictureName for nullptr and falls back to the resting name, and the old kKeyFiles table marked Del, Settings and Off as having one bitmap only. The four wind keys all have pressed pictures, but ShowKeyPicture should still cope with a null name rather than pass it on. The case of the names also matters. The old literals mix "PauseA.BMP" with "ForwardA.bmp", and the loader resolves files through FindFileNoCase, so the table's spelling must keep that working.

A test should show that each wind key maps to the same file names as before. Pressed should give ForwardA.bmp, BackwardA.bmp, FastForwardA.bmp and FastBackwardA.bmp, and Rest should give the matching M names. A second check should press and release each key while its control is not Running and confirm that ShowKeyPicture receives those names. A third check should confirm that no picture change happens when the control is Running.